Some screens in the main window share one form class and differ only in their caption, for example the central and the southern Kanto race-day pickers. Today pressing the button for one of them again either opens a duplicate window or brings forward the wrong one, because screens are told apart only by a key. I want each caption to be a single screen that comes to the front on a repeat press. Separately, if building a screen throws, its button stays disabled and the busy cursor stays stuck. Both must recover.

The main window already opens screens once per key through OpenScreen. It takes a name such as "frmJyokenSearch", a factory, and optionally the button that triggered it. A second press hands back the existing widget and leaves a single MDI subwindow, which the existing test checks. Two day-selection screens are probably built by the same factory and share that key, so lookup by key cannot separate them. I will add a separate entry point, OpenScreenByCaption, which looks up an open subwindow whose widget's window title matches the caption, activates it if it exists, and otherwise builds and registers a new one. I am not overloading OpenScreen with a flag because callers that rely on key lookup should keep working unchanged.

The second problem is in the open path. It disables the button and sets an override cursor, and it probably restores both only after the factory returns normally. If the factory throws, neither is restored. I will put the restore in a scope guard so it runs whether the factory returns or throws, and let the exception continue to the caller.

The test should open the two captioned screens and check that the southern one is active. Reopening the central one must return the same widget, leave the factory count at three, and make that widget active. A factory that throws while the btnRaceSearch button is passed must propagate the runtime_error, leave the button enabled, and leave no override cursor on QGuiApplication. The test needs the QMdiSubWindow and QGuiApplication headers.